The mapping between Windows SYSTEMTIME and our own SystemTime fields is written out by hand in several places: a test, the local-offset code, and a private helper in the date formatting code. One slip in the field order would quietly swap day and day-of-week. The mapping should live in a single shared place that everything uses.

Today the date formatting code has an anonymous-namespace ToSystemTime that copies each field by name. SystemOffsetAt in the local-time code and the file-time conversion test instead build the structs with positional brace initialisers, in both directions. These depend on SYSTEMTIME's member order (wYear, wMonth, wDayOfWeek, wDay, …) matching SystemTime's. A new win32 header with ToSystemTime and FromSystemTime gives one checked copy that all three call sites include. The copy should assign by field name, as the existing helper does, rather than rely on order.

In the test I replace the braced system value with FromSystemTime(st). The comparison against own stays field by field over all eight fields, so dayOfWeek and milliseconds are still pinned. In SystemOffsetAt the local temporary can go away and be passed directly to SystemTimeToStamp. The private helper in the formatting code then needs to be removed, or its name clashes with the shared one.